The picture checker misreports some bitmaps and PNGs. Every top-down bitmap is offered to `zncg check --fix`, even a top-down run-length one, which is not a valid bitmap, and even one that would still be refused once its rows were turned. OS/2 run-length bitmaps are also offered for repair, though the repair cannot read them. The bitmap decoder now accepts channel masks of any width, and the checker should describe masked bitmaps in those terms. PNGs whose header fields the library rejects should be refused up front, with the bad field named. The checker should only promise fixes the repair can deliver.

Today `BmpRefusal` handles a `kErrBmpTopDown` code by setting `PictureFix::kBitmap` and returning one fixed sentence. It never looks at what else is in the header. The repair reads a top-down bitmap's rows as the bottom-up bitmap it turns into. So a top-down bitmap is only fixable if that bottom-up form is one the decoder accepts, or one the repair can handle. A top-down RLE bitmap isn't valid at all, so I refuse it outright after reading the compression field at offset 30. ParseBmpHeader has already returned the top-down code, so that field was probably in bounds, but I should confirm the header-length check comes first. For the others I copy the bytes, negate the height at offset 22 with `StoreU32`, and run `ParseBmpHeader` again. If the turned copy parses, the fix stands. If it doesn't, I recurse on the copy to get both the words and the fix of the second refusal. I append those words to the top-down sentence and offer a fix only if that inner refusal is itself fixable. The copy is no longer top-down, so the recursion goes one level deep.

The classification of `kErrBmpCompressed` is an inline chain of field tests in this file. The decoder side needs the same answer for its own 100090 message, so I'm moving the decision into `ClassifyBmpRefusal` and the `BmpForm` enum beside `ParseBmpHeader`. This file then only maps each form to English words and a fix. Keeping one classifier means the checker and the engine can't disagree about which form a bitmap is. The old `size < 34` guard goes away here. `ClassifyBmpRefusal` has to do its own bounds checking instead, which needs a look. I'm renaming the local function to `BmpRefusalText` because `BmpRefusal` is now the struct's name.

Moving to the classifier also fixes a wrong promise. The old code marked RLE8/RLE4 as fixable regardless of header size, so a 64-byte OS/2 header with compression 1 or 2 was offered to the repair. The repair reads only the Windows forms. I now require `header_size != 64` for the fix and name such bitmaps as OS/2 in the text. An OS/2 bitmap with some other compression method also gets its own wording.

The decoder now accepts 32-bit masks that are each one run of bits and don't overlap, whatever their width. So `kMasks` covers only non-contiguous or overlapping masks, and the message should say exactly that. `BmpInfo` keeps `channel_byte` only for byte masks, so the alpha-unused check in `CheckBmp` should test `info.masks[3] == 0` rather than `channel_byte[3] < 0`. `alpha_unused` now means the alpha bits are zero everywhere, not a whole byte.

For PNG, `CheckPng` reads the size and colour type, then walks the chunks for gamma and transparency. A header the library will refuse could still come out fine or only "differs". I'm adding a pure check on the 13 IHDR bytes. Colour type 0 allows depths 1, 2, 4, 8, 16; type 3 allows 1, 2, 4, 8; types 2, 4 and 6 allow 8 or 16. Compression and filter must be 0 and interlace 0 or 1. Any other colour type is reported by itself, and a bad depth is reported with its colour type. The check runs right after the size check, before the chunk walk, so nothing later can soften the verdict.

Tests should patch a gamma-carrying PNG's IHDR and expect `kErrPng` with no fix and the named field. The cases are colour types 1 and 9, depths 0 and 3, RGB at 4 bits, and interlace 2. For bitmaps, I need a `TopDown` fixture helper and cases for:
- a top-down plain bitmap, which stays fixable;
- a top-down RLE bitmap, which is refused with no fix;
- a top-down bitmap whose turned form is unfixable;
- a top-down 16-bit bitmap, which is fixable and whose message carries both reasons;
- 10-bit masks, which now decode fine;
- overlapping masks, which are refused as fixable;
- an OS/2 RLE8 bitmap, which gets no fix.